When I walk the project tree with the arrow keys and reach a node of another screen, that screen's window comes to the front and also takes keyboard focus. My next key press then goes to the window instead of moving through the tree. The window should come to the front while the tree keeps the keys.

TG_NWindow::BringToFront sets bringingToFront_ and then, when the window sits in a QMdiSubWindow inside an area, calls area->setActiveSubWindow(sub). Activating a sub-window in QMdiArea also gives it the keyboard focus. So when the tree's current-item change leads to this call, the focus leaves the tree. The test walks Down, Up, Home and End across two files and checks three things after every key: the tree's current index, the current file, and that the focus widget is still the tree.

I want to keep activation, because it is what raises the window and marks it active. The fix is to remember QApplication::focusWidget() in a QPointer before activating, in case that widget is destroyed. Afterwards I give the focus back only when all of these hold: the widget still exists, the focus has actually moved, and the widget was not inside the MDI area, checked with isAncestorOf. The last condition means a user already working within the screen windows still gets the usual change of focus. The paths that only call raise() never moved the focus, so they stay as they are.